Today `render -o /dev/full` (or any output name that is not a picture file) is accepted. The tool draws everything and only fails when it writes. An output name that does not name a picture should be refused up front, with the usual one-line error and a failing exit status. This applies to `render` and to `fly --format apng`. A real picture name that leads to a device through a link should still be written through and fail cleanly. The link must be left in place.

Right now the CLI takes whatever follows `-o`. The only check on `/dev/full` is indirect: the write to the device fails, so we get an error. By then the whole render has run for nothing. The existing test says "a device is written through, and it fails", and it also checks that the device is not replaced and that no `.full.partial` file turns up in /dev. I want the output name checked before any drawing. A name without a picture extension is a usage error. `fly` with `--format apng` needs the same check, so both commands should share the rule and not each keep their own copy.

That check takes away the only test case that wrote through a device, and I still want that path covered. So the test creates a symlink named full.png that points at /dev/full. It passes the name check, gets written through, and fails. Afterwards the test asserts that full_png is still a symlink. A write that goes to a partial file and then renames it over the name would quietly replace the link. I need to look at how the partial file is placed when the name is a link. The /dev scan for `.full.partial` suggests it probably lands next to the resolved target. The test removes any old link first so reruns stay clean, and it keeps the checks that the bad outputs do not exist.